Timestamp columns are printed from the record's full-width value, so they don't match how other 32-bit fields such as category numbers are shown. Timestamps should show only their low 32 bits, both as local time in CSV and as raw numbers in other modes.

Right now the PTYPE_TIMESTAMP case in Printer takes record_value_uint(r) at full width. In CSV it passes that to local_time, which accepts a uint64_t. In other modes it goes through wide(). The comment there assumes a 32-bit column reaches 2106 and a 64-bit column goes on from there. Category numbers, though, already go through value32, which keeps only the low 32 bits. Timestamps should be treated the same way, so any bits above 32 in the value never reach the output. I'll route both branches through value32, print the non-CSV branch with number() rather than wide(), and narrow local_time's parameter to uint32_t. I'll also extend value32's comment to name times.

Masking inside local_time alone would miss the plain-number branch, so the narrowing has to happen where the value is read. Because value32 is unsigned, a value like 0xFFFFFFFF stays a large positive time and never becomes a pre-1970 date. Times beyond 2106 can no longer be represented, and I accept that. Other callers of local_time probably need a look for 64-bit arguments that would now be silently truncated. I also need to confirm that number() prints a uint32_t as unsigned. Tests should check that a timestamp with high bits set prints only its low 32 bits in both CSV and plain output, and that 0xFFFFFFFF prints as 4294967295.